In a time entry box, selecting the whole text and typing a new value does not behave as in an ordinary text box. The mask takes over. Typing "25" over a selected "00:00:01" overwrites digits in place instead of giving "25". A colon cannot be typed at all. Clearing the box and typing starts over from the mask. Users expect to select all and type "25", "1:30" or "00:00:25" and have the box hold exactly what they typed, with the value read from it later. Inside a well-formed masked time, a typed ":" should simply move past the mask's own colon.

At present ApplyTimeMaskKey only accepts digits, Backspace and Delete. Every other key returns false, the colon included. A digit always overwrites the digit at the caret and steps over colons. A text that is shorter than the mask or has no colon gets reset to the mask first. So a fully selected "00:00:01" followed by "2", "5" ends up as "25:00:01"-like overwrite. An emptied box becomes the mask again. "Indefinite" with the whole text selected turns into "20:00:00". The mask has no notion of a selection covering everything, and no notion of a freely typed time.

I plan to route two situations to plain text-box editing. The first is when the selection starts at 0 and covers the whole text. The second is when the text is not in mask form but consists only of digits and colons; this covers an empty box, "25" and "1:30". In that mode the typed character, digit or ':', replaces the selection. Backspace and Delete with no selection remove the character before or after the caret. Bending the mask path to accept short texts would have tangled its colon-place logic. A separate free path keeps the mask path unchanged for well-formed text.

The mask path still needs a colon case. If the caret sits on a colon place, ':' steps over it. Otherwise the caret stays and nothing changes. The key needs a code: I add key::Colon as 186 and map Qt::Key_Colon to it. The header comment should describe both modes.

Tests should pin several behaviours:
- Each typed sequence over a fully selected "00:00:01" gives exactly that text, with the caret at the end. That includes a Backspace mid-sequence ("99", Back, "0" gives "90").
- Backspace over the whole text, then digits, gives "25".
- An empty box takes "4".
- Delete inside "1:30" at caret 1 gives "130".
- Selected "Indefinite" takes "2", while unselected "Indefinite" still resets to the mask. The existing test must change to use selection length 0.
- "0", "1", ":", "0", "2" into "12:34:56" gives "01:02:56" with the caret at 5, and a colon at caret 1 is a no-op.